The tray tests keep their one-player fixture inside this test file. That fixture starts the player in a sandbox on the two long playback tracks, waits until it runs, sends IPC queries, counts console lines and shuts the player down, and the IPC ids, the built-in icon colour and the track path sit beside it. Other tray tests need the same running player, and copying it would leave several drifting versions. The fixture and its constants should be shareable by any tray test, while this file's tests behave exactly as they do now.

Right now this file defines TrayPlayer and its helpers in its own anonymous namespace. The constructor writes an ini with showToolTip=0 plus the caller's settings, starts the sandboxed process on LongTracks(), waits for the instance and for running, then looks up the Winamp window. The destructor sends command 40001 and waits up to 20000 ms for exit. Beside the class sit CountLines, the IPC ids 104, 105 and 125, and kBuiltInIconBlue. Because everything is file-local, another tray test cannot reuse the class without copying it.

I'll move all of this, unchanged, into tests/tray/tray_player.h and include that header here. The constants, LongTracks and CountLines must go with it, since the class or the remaining tests use them. They are now in a header, so anything defined there needs inline linkage or an anonymous namespace, or more than one including test file could produce duplicate-symbol errors. I still need to check how the header handles that. The other choice is to leave the class here and make the second test use this file's translation unit, but that ties unrelated tests together. A shared header is simpler. ClickForAction and the other remaining code keep calling the same member functions, so no call site changes.

Separately, in the script runner, RunUnix now deletes the done file before it writes the script. A done file left by an earlier process with the same id could otherwise make the wait finish at once. That matters more once more tests start players. To test this, I'll check that the existing tray tests still build and pass with the fixture coming from the header. I'll also check that a second file including the header links cleanly.